The main component owns the log, the driver connection, the remote transports, the devices, the rows and the worker, and its destructor tears them down in a long hand-written order. That order is easy to break whenever a member is added. The wanted outcome is for the driver connection, transports, devices and rows to live together as one device session on the main component, with teardown following from member order. The demo-scan tests must keep checking exactly the same scan results through the new arrangement.

The demo-scan fixture has two helpers. `snapshot` turns every row into a string, and `portRow` finds the row whose `kind` is `INTERFACE_TYPE_PORT`. Both walk `mc->deviceRows`. The Cantor test then checks the port row: the row's firmware revision through `firmwareRevHi` and `firmwareRevLo`, its serial through `tarn::app::serialFromRegisters`, and the CoreMIDI transport through `mc->remoteTransports->midiPort`. The restructuring moves rows, transports, remote devices and the mixer connection into `mc->session`. The other tests already read `session.rows`, `session.transports`, `session.remoteDevices` and `session.mixer`. This fixture has to follow, or it stops compiling.

Alongside that, the row's revision fields are named `revisionHigh` and `revisionLow`, and the serial helper sits in `tarn::device` rather than `tarn::app`. That fits, since serial decoding belongs to the device layer rather than the application. I am only renaming the accessors here. I will not reshape the fixture or add assertions, because the point is to show the scan behaves the same after the move.

Every expectation keeps its value:
- index 0 and family 39
- revision high 31 and low 0, since a Cantor shows only its high revision
- the serial computed from model id, 27, 0x09, 0x4C, 0x01
- the row's device uses the session's `midiPort`, which has exactly one connection, named "Cantor 8 MIDI 1"

The second-scan comparison through `snapshot` must still give identical rows. That pins down that rescanning rebuilds the session's rows the same way. I should also check that nothing else in this file still reaches the old members. I should also confirm `session.transports` is null before the first scan and set once a scan finds a connection, as before.